Staging a dropped file can still end up copying something other than the file that was checked. If the name is replaced between the check and the copy by a link, a folder or a FIFO, the store may follow it, copy a folder's contents, or block on a pipe. Staging should only ever copy the regular file it opened. It should report such a swap as a changed source, and it should leave no stray entries when the swap happens before opening. Separately, export names suggested for very long source names can be longer than a file name may be. They should be shortened to fit, cutting only between whole characters.

The test double `HookedFileOperations` only intercepts the URL-to-URL copy and `writeAtomic`, so the existing tests can tamper with a source only around a copy by name. The existing test `SourceChangedWhileStagingFailsAndLeavesTheStagingFile` shows that after-copy tampering is caught as `sourceChanged`. Nothing covers the name pointing at a different kind of thing, either before the store has looked at it or after. If staging resolves the source by name more than once, a link swapped in could pull in somebody else's bytes. A folder could be copied recursively, and a FIFO would hang the read.

The fix on the store side is to open the source once, refuse anything that is not a regular file, and copy from that open file. The copy then goes through the `OpenFile` overload of `copy`, never back through the path. Re-checking the type just before a copy by URL would still leave a window, so that approach is ruled out. The double therefore needs an `open` override with its own `beforeOpen` hook, which passes the URL as both arguments to fit the existing two-URL `Hook` type. It also needs the `OpenFile` copy override, which computes the destination from folder and relative path so `beforeCopy` and `afterCopy` still fire with meaningful URLs. Both overrides must forward to `inner`, or the real file operations never run.

The test runs six cases, the three replacements crossed with two moments. When the swap happens before opening, staging must fail with `sourceChanged` and the Transactions folder must be completely empty. `stagingFiles` lists only files, so it would miss a leftover folder. That is why I want a `transactionEntries` helper listing all entries, hidden and system ones included. When the swap happens after opening, just before the copy, the error is still `sourceChanged`. Exactly one staging entry remains, consistent with the older test where a failed stage keeps its file. That entry must not be a symlink and must hold "original contents". This proves the opened file was copied, not what took its name.

Each iteration wipes Transactions and the outside folder so the cases cannot see each other's leftovers. The hooks capture the case by reference, and the open hook compares the opened URL with the source. The store opens other things too, and those must not trigger a swap. At the end the hooks are cleared and an ordinary stage must still give a text material, so a failed attempt leaves the store usable. The FIFO uses `mkfifo`; I still need to check that its header is already available here. `QFileInfo` is needed for `isSymLink`.

For export names, `suggestedExportFilename` has to cap the whole name, base plus dot plus extension. The cap is in encoded bytes, not in `QChar`s. Shortening must also stop at character boundaries, including grapheme boundaries, so a combining accent stays with its letter. The expected bases in the cases work out to at most 255 UTF-8 bytes with the extension. They cover ASCII, two-byte letters, "e" plus a combining acute, and a twelve-letter extension that eats into the base. A short name must come through untouched.

Beyond comparing the strings, the test creates each suggested file in a temporary folder. That checks the real file system accepts the name, not just my arithmetic. The source path ends in ".original" so the base is taken without its old extension.